A movie whose frames are too large for the fixed frame store is refused only after its first video sample has been allocated and read, which wastes memory and work on a source that cannot be processed. Such a movie should be refused, with the same "Error: Movie frame > 9216000 bytes" message, before anything is read for it. Also, running Process with no movie open wrongly reports "MPEG-2 sources cannot be processed yet"; it should do nothing.

In ProcessMovie, the QuickTime branch finds the sound tracks, then allocates a handle of kFirstSampleBytes for the first video sample, and only later calls FrameFitsStore(width, height, ntscFamily) to turn away frames the store cannot hold. The comment beside that check says it runs before anything is allocated, but the sample handle already exists by then. I plan to read the media's first sample description into files.descriptionHandle with GetMediaSampleDescription, and if GetMoviesError is noErr, test its width and height right after the second-sound-track lookup, showing the same message and closing the files with Close(false, "") before returning. If that lookup fails, I fall through and keep the later check as a backstop, so a movie whose description cannot be fetched early is still guarded. The misleading comment moves to the new early check. ntscFamily has to be settled by this point; I probably need a look to confirm it is.

The final else currently treats every non-QuickTime case as MPEG-2. I narrow it to gSourceKind.isMpeg, and any remaining case, meaning nothing is open, returns quietly. Tests should pin down that an oversize movie is refused with the message and no output, and that Process with no movie shows no error.